After launching the program, the starter looks for the new main window. It ignores any window whose owning process already had a main window, visible or hidden, before the launch. A window opened by such an already-known process is never found. A process ID reused by the new instance also hides its window. Any main window that did not exist before the launch should count as the new one.

Today `MainWindowOwners` walks every top-level window titled `MainTitle` with `FindWindowExW`. For each one it records the owning process ID from `GetWindowThreadProcessId`. `AppProcess::Start` takes that snapshot before creating the process. `NewMainWindow` then accepts a visible main window only if its owner is missing from the snapshot. That is the wrong key. One process can own several main windows, so a fresh window in a process that already showed one is rejected. Process IDs are also recycled, so a new process that happens to reuse an old owner's ID is rejected too. In both cases the caller waits for a window that is already on screen.

I'll snapshot the window handles themselves and rename the helper to `MainWindows`. `NewMainWindow` then reuses that enumeration and returns the first visible handle missing from the snapshot. That matches what we actually want, which is "a window that wasn't there", and it drops the ID lookups. Handles can be reused too, but only after a window is destroyed and a new one is made within the launch window, which is far less likely than process ID reuse. A window that existed hidden before and later becomes visible still doesn't count, which is right. Callers of `NewMainWindow` probably need no change besides the vector type. A test should check two things. A second main window from a process that already owned one is detected. A main window present before the launch, hidden or not, is never returned.